While a menu of the game window is in use (an entry of its bar lit, or a menu down), the game's frames keep running, which a desktop menu loop would not allow. The frames should wait while the menu holds the keyboard, as they wait for an inactive window. The test host must be able to simulate this.

The Host interface is gaining a pure virtual MenuActive, which the application's frame timers will check alongside WindowActive. Every implementation needs an override or it stops compiling, including this headless host that tests and the simulator drive. Today the headless host exposes its state as plain public knobs: now, active, time_of_day_ms and the rest. So I add a menu_active flag beside active, false by default so that existing tests keep running frames, and have MenuActive return it. That matches how WindowActive returns active. It also lets a test open a menu just by setting a field, with no menu bar to fake.

The behaviour to pin down in a test is this. With active true and menu_active true, frame timers do not fire and the wait treats them as waiting, like an inactive window. The millisecond timers still fire. Clearing menu_active lets the frames run again.